When another copy renames an athlete while this window has the old name on screen, the refusal message today only says "This athlete was changed elsewhere meanwhile (Name)". It does not say who was affected or what they are called now. Since the name is the thing that identifies the record, the message should give the athlete's name as this window read it and the name now stored. Teams should get the same treatment, and both languages must be covered.

The test data builds the expected text for the "name" rows from a local `atleet` lambda. The lambda produces the generic "Hierdie atleet is intussen elders verander (Naam)…" or "This athlete was changed elsewhere meanwhile (Name)…" text and then appends the `bly` tail about keeping what you typed. Once a rename shows up in the wording, that generic form no longer applies to the name case. The lambda has no other use in the data, so it goes. The "name" rows then carry literal expectations. Jan Nel was read, Johan Nel is stored, and the changed field is listed as (Naam) or (Name). The `bly` tail is still added after the text.

I keep the full literal strings in the test rather than calling the shared `Hernoem` helper. A literal makes a mismatch easy to read. It also pins the exact sentence: "Jan Nel is intussen elders verander (Naam) en is nou Johan Nel; die skerm wys nou wat gestoor is. Niks is verander nie." and the matching English. The helper still fits other tests. Its default field list, "Naam, Van, Nommer", suits a case where several fields differ. Here only Naam changes, so I spell the field out rather than rely on that default.

The production side changes with this. `RekordNou` now separates three outcomes: the record is gone, it is the same record, or it was changed elsewhere. `AnderVelde` lists every named field that differs, but returns nothing when the two rows differ in length. The team deletion path gets the same form, which names the team as read and then the stored name with its abbreviation. The test should pin both languages. It should also check that the "athlete gone" wording stays as it is, since only the rename message changes.